Several test files each define their own helper for dismissing modal dialogs: ModalCloser, DialogCounter, DialogWatcher, and a WhenShown template that appears twice. The copies drift apart in polling interval, in which dialog type they match, and in what they record. The tests should share one helper so they behave consistently and are easier to maintain.

This test file defines a local ModalCloser. It polls every 10 ms through a QTimer, takes QApplication::activeModalWidget, and casts it to QDialog. When that succeeds, it records the dialog's class name in Opened() and rejects the dialog. The grid tests have DialogCounter, which does the same work but only counts through Seen(). The startup tests have DialogWatcher, which polls every 20 ms and matches only TDBConfigFrm. WhenShown appears in two files, and the two copies differ only in the order of stop and deleteLater.

I will move all of these into one shared header, include it from each test, and delete the local copies. The shared ModalCloser needs to offer both Opened() and Seen() so that existing callers keep compiling. DialogWatcher matched only TDBConfigFrm, while the shared closer will reject any QDialog. The startup tests expect Seen() to equal 0 or 1. If another dialog can open during those tests, the count would change, so I still need to check that. WhenShown should keep its give-up limit of 500 ticks so that a dialog that never appears cannot hang a run.